ASCII case folding for paths and names is written out by hand in several places. Each copy lowers 'A'..'Z' and leaves every other byte alone. Folder matching, counted-text comparison and engine-name checks should all use one shared helper, so they cannot drift apart.

In OnFolderPath, the loop over the shorter path lowers both characters inline before comparing them. SameText does the same thing in its own loop. The text utilities already have a static LowerCase helper behind EqualsIgnoreCase, and the engine-name check has its own static Lower. That makes four copies of one rule. I'll make the utility version public as LowerAscii and declare it in the shared header, noting that it only touches 'A'..'Z'. Then I can drop Lower and the inline blocks. Using EqualsIgnoreCase in OnFolderPath would not work, because that code compares only a prefix of length cchShort and then checks for '\0' or '\\'. So a per-character helper is the right shape here.

Behaviour should stay exactly the same. Non-ASCII and UTF-8 bytes pass through unchanged, and the boundary check after the prefix is not touched. A test should pin down three cases. A folder that differs only in case matches. A sibling that shares the prefix but continues without a backslash does not match. High bytes are compared exactly.